The flat `ui/` and `data/` source directories mix reusable widgets with whole editor windows, and file-format code with session state. This makes the layout hard to navigate. Sources should be grouped by role into subdirectories. The find-field test must keep building and testing the same behaviour after the move.

This test drives the find field through the city, force and person editors the way a user does: Ctrl+F, typed text including CJK through the input method, Enter, F3, Shift+F3, Escape and Space. Today it includes headers from flat `ui/` and `data/` paths: findbar, listbox, numberedit and the three form headers, plus gbk, nametables and scenariostore. Once those sources are grouped into subdirectories, with widgets, windows, file formats and session state each in their own place, the old include paths stop resolving. So this file only needs its includes updated. Its test logic stays as it is.

The findbar, listbox and numberedit headers go under `ui/widgets/`, and formcity, formforc and formprsn go under `ui/windows/`. The gbk and nametables headers go under `data/format/`, and scenariostore goes under `data/session/`. `listinput.h` and `support/scenariofiles.h` keep their paths. I'm not adding include directories to flatten paths back out, because the explicit subdirectory makes each header's role visible at the include site. The build files and every other includer probably need the same update, and I still need to check them. The test itself should pass unchanged.